Showing the records page again, or having the search timer fire with text that matches the current filter, re-runs the filter and jumps the selection back to the first record. This drops the user's place. When the search text is unchanged, the list should refresh while keeping the current record, column and scroll position, as long as that record is still listed.

Today TpgRecords::RefreshPage and TimerFired both call TRecordGrid::SetFilter. SetFilter applies the filter, lays the columns out on the first call, and selects the first listed record or announces none. That is the right behaviour for new search text. For the same text it is wrong: returning to the page, or typing a search and then deleting it back to what it was, resets the current row. I'll add a separate relist path rather than making SetFilter remember the selection. SetFilter's documented contract is "select the first", and callers that really change the filter still want that.

The relist path records the current listed row's id, TopRow and Col. It then refreshes the model, lays out columns if that hasn't happened yet, resets the rows, and finds the id again with RowOf. If the record is still present, it restores the top row and selects row+1 in the same column. If there was no current row, or the record has gone, it falls back to selecting the first row on lcDescription or announcing -1. Both callers compare the search text with PageModel().FilterText() to choose between the two paths. The keys test should set the search box to match the filter, switch pages away and back, and check that the current key and the row count stay the same.